The section (科室) maintenance window needs clear input checks. A name made only of spaces should be refused on Save with the message "科室名称不能为空！", and no Section row should be written. A non-numeric bed count confirmed with Return should give exactly one message that names both the value and the field, "“abc”不是有效的数值（科室床位）。", rather than a vague or missing error. This matters because operators should be told which field is wrong.

The existing tests for this window cover a new section getting the next five-digit key and being saved valid, and an unsaved row being dropped on close after a Yes answer. Nothing pins down what happens when the name is only whitespace or the bed count is not a number. The window code probably needs two things. It should trim the name before checking it for emptiness. It should report a bad number using the field's caption, so the user knows the message is about 科室床位 and not some other number. That caption-based reporting is probably shared with other windows and still needs a look. I will make the fix in the window and cover it with a test.

The test should drive the window the way a user does. It clicks New, types two spaces into Txt_sName, and clicks Save. It then asserts exactly one message containing the empty-name text and a Section count of zero. For the bed count, I focus Txt_nBed, select all, type "abc" with real key clicks, and press Return, because the check probably fires when editing finishes, not when text is set in code. I clear the dialog log first so the earlier message doesn't interfere, and I compare the whole message list exactly. The row is still unsaved at that point, so quitting asks "数据未保存，是要退出吗？". The test answers Yes, clicks Tbtn_Quit, and lets the pending close finish, so no window is left behind.